The desktop sends every ".p7m" file to this program, but most of them are signed documents of other kinds, such as a contract PDF, not electronic invoices. Today such a file is unwrapped as though it were an invoice and written under the invoice XML name, and then the invoice step runs on it. For a file that is not an invoice, the user should instead get the signed document written whole under its own name, be told it is not an electronic invoice, and, when opening is requested (/a), see it open in its own default program.

Right now the envelope branch of Run works out xml_name with XmlNameOfEnvelope and calls UnwrapEnvelope(invoice.file, xml_name). It passes the unwrapped content straight to ProcessInvoice. Nothing checks whether the payload is an invoice at all, so a signed PDF ends up saved under an XML name and the invoice step sees it. The user then gets whatever ProcessInvoice reports, plus a folder, a view and a rename that have no meaning for a contract.

I plan to let UnwrapEnvelope pick the name: it gets both the XML name and SignedDocumentName(invoice.file), writes under one of them, and returns an Unwrapped that reports which name it used. Deciding what the payload is belongs to the unwrapping code, not to Run. Run then only compares unwrapped.written to xml_name. When they differ, a new [[noreturn]] EndWithSignedDocument writes the same "Non è una Fattura Elettronica." line that InvoiceMessages::NotAnInvoice writes. I keep that text in one shared constant so the two stay the same. It opens the written document if settings.open is set, and exits with ExitCode::kDone either way, so none of the folder, page or rename steps run. The shell-error handling, which ends with "Errore shell:" and kOpenerFailed, moves into OpenAtTheEnd so both the invoice path and this path use it. When the payload is an invoice, its content is moved into ProcessInvoice the same way as before.

The other files need work too. UnwrapEnvelope needs its new signature and the Unwrapped type with written and content. SignedDocumentName has to exist, probably dropping the ".p7m" suffix, and whatever detects an invoice inside the envelope has to be written. Tests should cover these cases: a signed non-invoice ends up under its own name with no XML file and no view, exits with kDone, and prints the not-an-invoice line. With /a it calls the opener on that document, and an opener failure still exits with kOpenerFailed. A signed invoice keeps behaving exactly as it does today.